The stream reader can give back each S-expression as octets only in the canonical, transport or advanced form. None of these is comfortable to read when you want to look at a long stream of keys or certificates. I'd like `Reader` to accept `form='pretty'`, with optional `width` and `indent` keywords. Each item should come out laid out exactly as `to_pretty(value, width=..., indent=...)` would lay it out, whether the input comes from `chunks` or `data`. Passing `width` or `indent` with any other form should be an error. An item nested too deeply to lay out should stop the stream with a clear error rather than misbehave.

Today `Stream` carries a `converting` flag and an `OutputForm`. `Stream::read` hands the octets to `convert_prefix` with `form_`, and that call runs on one of two paths. On the first, the framer has found the item whole, and output streams out through a `FlushingSink`. On the second, the item is read speculatively into `out_`. `form_from_python` accepts only the three names, and `reader_new` binds five parameters. My plan is to have the stream remember an optional `PrettyOptions` layout. When it is set, both paths call the `convert_prefix` overloads that take a layout instead of a form. I expect the layout overloads to be the ones added alongside `PrettyWriter`, but I still need to check their signatures against the two existing calls. `form_` stays `Advanced` for 'pretty', because the atoms are written as `encode_advanced` writes them. A separate `laid_out_` flag picks the overload.

I am not adding a new `OutputForm` value for this. `OutputForm` is probably shared with the converter and the writers. Pretty output also needs extra parameters, which a plain enum cannot carry. Keeping the layout beside the form touches only this reader and the argument parsing.

The hard part is depth. Laying out is bounded by `laid_out_depth_limit`, which the docstring gives as 1024 levels. A parser configured with a larger `max_depth` could read an item that the layout cannot handle. I detect that case with `too_deep_to_lay_out`. It runs only when `laid_out_` is set and `options_.max_depth` exceeds the limit. It scans the item with a fresh `Framer` whose `max_depth` is the limit, and reports whether that scan refuses with `ErrorKind::TooDeep`. Reusing the framer gives the same depth count the reader uses, with nothing written.

Where the check goes matters. On the framed path it runs before `read`, so nothing has gone out through the flushing sink yet. On the speculative path, the item has already been converted into `out_` by the time I know where it ends. There I run the check on the consumed prefix, call `discard()` to drop that output, and then stop.

Stopping goes through a new `Finish::Unwritable` state. `unwritable()` calls `let_go()` only on the first call, marks the stream finished, and raises through `raise_too_deep_to_lay_out`. That helper should be the same ValueError `to_pretty` gives, so both entry points agree. `advance()` checks for the state up front, so every later call raises again, the same way `Refused` already repeats its refusal.

On the Python side, `form_from_python` gains an out-parameter that reports 'pretty', and its error message lists the fourth name. `new_params` gains the keyword-only `width` and `indent`, and `bound` grows to seven entries. `layout_from_python` turns the two arguments into a `PrettyOptions`; I take it to fall back to 72 and 2 when they are absent. If either is given without the pretty form, `reader_new` raises TypeError. The docstring needs the new signature and the depth caveat.

Tests should pin down several things:
- Output for `form='pretty'` equals `to_pretty` for each item, with default and custom width and indent.
- It is identical whether fed in small chunks or as whole `data`, which covers both read paths.
- `width` or `indent` without the pretty form raises TypeError.
- An unknown form raises ValueError with the updated message.
- With a parser allowing depth past the limit, an item one level too deep raises ValueError, and so does every later `next()`.
- Items at exactly the limit still lay out.